WebSender now lives in the platform::net namespace instead of directly under platform. The analytics transport and its tests still use the old name, so they no longer build. They need to refer to the sender by its new namespace so the analytics code compiles again, with no change in behavior.

WebAnalyticsTransport takes a platform::WebSender::Settings in its constructor. It checks the endpoint with platform::WebSender::isWebAddress and creates a platform::WebSender when the endpoint is non-empty and valid. The header also names platform::WebSender in the constructor's default argument, in the sender() accessor and in the sender_ member. Because the sender has moved into platform::net, every one of those references has to follow. I could add a using-declaration or a namespace alias in platform so the old spelling keeps working. That would hide the move rather than adopt it, so I will write out platform::net::WebSender at each use.

The constructor logic stays as it is. An empty endpoint returns early with no sender. A non-http, non-https address prints the stderr message, clears endpoint_ and returns. Otherwise it builds the sender from the given settings. The test file's using platform::WebSender becomes platform::net::WebSender. Other callers in the project probably need the same update. The existing tests should keep passing unchanged, and that is the proof that nothing about the behavior moved.